Showing a form window currently takes the driver four separate calls in the right order: check whether the window is fresh, centre it, mark it shown, then show it. That is easy to get wrong. Showing a form should be one step, and the window should still centre itself on the screen only the first time after its form is loaded.

Today FormWindow exposes fresh(), centre() and markShown(), and Driver::sync() uses them in sequence. It checks fresh(), calls centre() if the window is fresh, then calls markShown() and show(). centre() calls adjustSize() and, when there is a primary screen, moves the window to the middle of the screen geometry. It works out the position from the sizes because QRect::center() lands a pixel short. The ordering rule is spread across two classes, so I want the window to own it. A single present() centres the window only when fresh_ is set and a screen exists, clears fresh_ either way, then shows.

One edge case matters. If there is no screen, fresh_ still clears. That matches the current driver, which calls markShown() whatever centre() did. adjustSize() now runs only when the window is actually being centred. The header declaration and the call in Driver::sync() change with this. A test should confirm that the first present() centres the window, and that a window the user moved stays where it is after it is hidden and presented again.